The return desk, video status and rental draft screens still take a Qt SQL query object from the shared statement keeper. They step through it themselves, read its columns and remember to finish it. Because every caller holds a Qt query, the keeper cannot answer these lookups and writes through SQLite directly when a direct handle is available. Looking up notes and videos, booking returns and entering rentals should give the same results whether the database is reached directly or only through Qt's driver. Null values must stay distinct from empty text, and shelf counts and note removal must behave as they do now.

Right now readNote, checkVideo and book each call run on KeptStatements and get back a QSqlQuery reference. readNote and checkVideo then call next with the Reading label and pull columns with KeptStatements::text(q, i) or q.value(0). Each of them has to call q.finish() by hand. book does the same for its writes: it reads numRowsAffected off the shelf update to decide videoInCatalogue, and it chains finish() onto the DELETE and the slot-freeing UPDATE. VideoStatus::find, VideoStatus::rentalDateOf and RentalDraft::enter follow the same pattern.

The trouble is that the query object leaks out of the keeper. As long as callers hold a QSqlQuery, the keeper can only ever run Qt SQL, so a direct SQLite path has nothing to hand back to them. The fix is to stop exposing a cursor at all. For reads, a first call takes the statement slot, SQL, bindings and error label, hands one row to a callback, and returns whether a row existed. For writes, a write call returns the affected-row count. The row type gives value(i) and text(i), so callers keep the same reading style they have now.

I prefer the callback to returning some backend-neutral cursor object. A cursor would bring back the lifetime question that finish() answers today. With a callback the row is only alive during the call, and the keeper resets or finishes the statement itself on either backend. Copying every row into a list would also work, but every caller here wants at most one row, so a callback that fills local variables is the smallest step. In readNote the NoteRow is built inside the callback, and a found flag decides between std::nullopt and the row. In checkVideo only the title moves into the callback, and setting InCatalogue stays in the branch on the return value.

There are a few edge cases. rentalDateOf runs a SELECT COALESCE that probably always yields a row, so "no rental" is a NULL value, not a missing row. I have to test r.value(0).isNull() before taking the text, or a null would turn into an empty string and a video that is not rented would look rented with a blank date. In book, the shelf update's affected count still decides videoInCatalogue, while the DELETE and slot-free results are ignored as before. The Reading and Writing labels still pass through, so error messages stay the same.

The other callers go together: VideoStatus::find fills title, onShelf and place in the callback, and RentalDraft::enter fills title, category and price. Each of these files can then drop its QSqlQuery include. KeptStatements needs the new read and write entry points on both backends. Once nothing uses the old run, next and text helpers, they can probably go; that still needs a check across the project.

A test should force the Qt SQL path by disallowing direct access, confirm directHandle is null, and then run the usual scenarios. It should check that a note with a null date still gives an empty rental date rather than none, that an unknown code gives nullopt, and that the catalogue title comes back. It should also check that booking an unknown video fails, that booking gives the right slot, and that the last return deletes the note. Finally it should check that QTDE rises on the shelf for each returned video and that only one note remains.